The server cannot tell how fast a request body is arriving while one large fixed-length read is still pending. The bytes are only counted once the read completes. A slow-body guard needs the number of bytes received so far, as the read progresses, so that it can cut off clients that trickle data.

Today the header declares TransferAllLarge, a stateless completion condition. It returns 0 on error and otherwise allows up to 4 MiB per system call. Asio calls it with the running byte total of the composed read, but that total is thrown away. So the session's m_bodyBytes only moves when a whole read finishes. A per-window rate check would see zero progress during a big fixed read even while data is flowing. I want a variant that keeps exactly the same transfer policy and also stores the bytes seen so far into a caller-owned uint64_t. I will do this by delegating to TransferAllLarge instead of copying its logic, so the two cannot drift apart.

Keeping the counter behind a raw pointer keeps the functor copyable, which Asio requires. The write happens inside the read's operation, and the session probably reads it from its timer on the same strand. I'll say that in the thread-safety note. The pointer has to outlive the read. The session probably points it at a member such as m_bodyInFlight and resets it once the read completes. A test should check that the counter follows the bytes argument and that the return values match TransferAllLarge, for both error and success.